In the AVX-512 row blenders for multiply, add, subtract and lerp, only whole 16-pixel blocks go through the vector path. The last 0 to 15 pixels of every row drop to the scalar loop. For narrow rects, or images whose widths are not multiples of 16, that tail is a large share of the work, and it runs through different code than the rest of the row. Each row should be blended fully by the AVX-512 path, with exactly the same results as before. No byte before or after the row may be read or written.

The multiply, add and subtract AVX-512 row functions call Blocks<V512> with the op for their alpha. For multiply, add and subtract, alpha 255 selects the Full op and any other alpha selects a Lookup op built from ScreenTab or MulTab. Lerp uses LerpBlocks. All of them take the returned count and pass the leftover pixels to the matching scalar function. So every row whose length is not a multiple of 16 does a scalar pass at the end. That costs the most on short rows, and the tail is computed by separate code that has to agree with the vector ops.

AVX-512 has per-lane masks, so the tail can reuse the same op. I plan a small helper in the anonymous namespace. It runs Blocks<V512> and returns early when everything is done. Otherwise it builds a __mmask16 with the low n - done bits set. It loads src and dst with _mm512_maskz_loadu_epi32, applies the op, and writes back with _mm512_mask_storeu_epi32. Masked-off lanes are neither read nor written, so the access stays within the row. The remainder is at most 15, so 1u << (n - done) cannot overflow. The zeroed lanes from maskz go through the op, but the store never writes them, so their values don't matter.

I will also route lerp through this helper, passing LerpToSource<V512> built from set16(2 * alpha) directly. That only holds if LerpBlocks computes its op the same way, so I still need to check that before dropping it. MaskLerpRowAvx512 stays as it is. Its input is a byte mask plus a single colour, not a source row, so it doesn't fit the src/dst op shape, and its tail still goes through its own path.

Tests should cover every row length from 0 to well past 16, including exact multiples. They should use alpha 255 and several other alphas for each mode. The results should match the scalar functions exactly, because the tail pixels used to come from the scalar code. Guard words placed right after dst should come out unchanged, to show the masked store writes nothing past the row.